The outline view always tells the tree view that row heights vary. The tree view then measures every row shown through a style option, which is slow for large outlines even when all rows are the same height. Rows of one height should be laid out cheaply. When rows of differing heights come into view, or a row's height changes, rows must still be drawn where the outline places them.

Today the view constructor calls setUniformRowHeights(false) once and never changes it. So QTreeView measures each visible row, even though the model already computes every row's top in validateRows. I want the model to record, during that same walk, whether every row shown has the height of the first one. The view would read that in a doItemsLayout override and switch uniform heights on only when it holds, remembering the shared height. I prefer this to toggling the flag blindly, because the model already visits each row there and the extra check costs nothing.

The risky part is when a taller row appears between layouts. Expanding an item can show children of another height, so after setIndexExpanded I check only the rows below that index. That means a walk of its expanded subtree, with an invalid index falling back to the whole-model answer. dataChanged can change a row's height, so I compare the changed rows against the remembered height. Either case turns uniform heights off and schedules a relayout. Tests should cover expanding and collapsing a parent with a taller child, reloading one row with a new height, going back to uniform heights after reloadData, and an outline built hidden. Each should check that visualRect matches rectOfRow and that the scroll maximum follows totalHeightOfRows.